The header today covers only the slice of the MQI that Vantrel and our own tools need. Programs written for IBM MQ that use client channel definitions, TLS configuration, publish/subscribe, message properties, the RFH/RFH2 headers or asynchronous consume will not compile against it. We want the declarations widened to the full MQI that such programs expect, so the same sources build against our headers as against IBM's. This also needs to be tested: the default initialisers must compile cleanly in C and C++, and sizes and offsets must match IBM's ABI.

The layout test includes cmqc.h and cmqstrc.h. It asserts sizes and offsets for the existing structures, such as MQCSP's pointer fields under a 64-bit guard, and the trigger and dead-letter structures unconditionally. It then builds each *_DEFAULT initialiser and spot-checks fields. The header comment says it only declares the subset Vantrel uses, and MQSCO exists only as an incomplete pointer target. As the header grows to cover MQCD, MQSCO, MQSD, MQPD, the message-handle and property option structures, MQSTS, MQBO, MQCBD, MQCTLO and MQCBC, the test has to grow with it. Without that, nothing stops a misplaced field or a misordered default from quietly breaking ABI compatibility.

MQCD probably belongs in cmqxc.h, as in IBM's split, so the test needs to include that header too. For the versioned structures I do not want a long run of bare offsets. The more useful invariant is that each MQCD_LENGTH_n equals the offset of the first field added in version n+1. So UserIdentifier sits at MQCD_LENGTH_1, MsgRetryExit at LENGTH_2, and so on through SPLProtection at LENGTH_11, and sizeof(MQCD) equals MQCD_LENGTH_12 with the current length 1992. Stating it that way tests both the length constants and the field order. I still pin a few absolute offsets from IBM's 64-bit table, such as TpName at 240, ConnectionName at 1024 and CertificateLabel at 1920, so a consistent-but-wrong set of constants can't pass. MQSTS and MQCBC follow the same pattern: their version-2 field starts at the version-1 length. I update the file comment to say this.

MQCD, MQSCO, MQSD, MQIMPO, MQSTS, MQCBD, MQCBC and MQCTLO all contain pointers or MQCHARV, so their asserts go inside the 64-bit block. MQRFH, MQRFH2, MQSRO, MQPD and the handle and property option structures without pointers go in the platform-independent section. For RFH and RFH2 I also check the FIXED struc-length constants against sizeof. MQSCO needs a real definition in cmqc.h, replacing the forward declaration, and MQAIR takes its place as the pointer-only target.

On defaults, the compile itself is half the check, because building as C++ with -Wmissing-field-initializers catches any initialiser shorter than its struct. The runtime checks cover the values most likely to be wrong. MQCD_CLIENT_CONN_DEFAULT should differ from MQCD_DEFAULT in ChannelType, TransportType, MaxMsgLength and KeepAliveInterval. It should also carry the current StrucLength and fill the compression lists, with HdrCompList[1] at -1 and MsgCompList[15] not-available. SharingConversations should be 10, ConnectionName should be zeroed, and ClusterPtr should be NULL. The MQSCO suite-B array should have NONE first and zeros after. RFH2 should have NameValueCCSID 1208 and inherit its CCSID. MQSD should default to unlimited expiry and subscription level 1. The MQCHARV members inside MQSD and MQIMPO should get MQCCSI_APPL or NULL pointers.

I also pin a handful of constants that are easy to get wrong: the MQRO report bits, MQOT_TOPIC, the MQSO flags, MQTYPE_STRING, the SSL, cert-label, sub-identity and selector lengths, and the compression values. The format strings MQHRF and MQHRF2 need their trailing blanks checked by memcmp over 8 bytes.

Elsewhere, the header gains the struc-id macros for every new structure, and cmqstrc.h gains reason-code strings for the new error codes, such as MQRC_SD_ERROR and MQRC_PD_ERROR. The build presumably compiles this test both ways already, but that is worth confirming.